The AVX2 bilinear sampler does the full general-case work for every group of four positions. That includes per-lane pair starts on both lines, the blends for the last row or column, and the NaN blend for missing positions. In patchwarp almost every step lands in the image interior, with no NaN coordinates and smoothly moving positions, so that work is mostly wasted. Patchwarp, and sampling from an image that fits in cache, should get faster on these common steps. Results must stay bit-identical, and the scattered-position path over large images must not get slower.

Right now `sample` builds `pair0` from `inner + outer * im.outer`, and steps it back one element with `im.minus_one` wherever `next_inner` is false. It then builds `pair1` by adding `im.outer` where `next_outer` holds. It extracts both into `first` and `second` and does eight unaligned 128-bit loads, then unpacks them and blends each lower element with `lower_kept` for lanes on the last inner element. With `ahead` set it prefetches four lines, at `first` and `second` for lanes 0 and 3. At the end it blends in `im.quiet_nan` wherever `no_position` is set. Every step pays for all of this, even when no lane is near an edge.

When every lane has both `next_col` and `next_row`, and `no_position` is clear everywhere, the second pair of each lane is simply `outer_step` elements after the first. The `lower_kept` blends and the final NaN blend then have no effect. So I want an interior fast path. It extracts one set of starts (`start`), loads the second set from `im.data + im.outer_step` using the same indices, and skips the blends. To keep this manageable I'll factor the gather-and-unpack into a helper that takes two base pointers and two index arrays. Both paths can share it: the interior path passes the same `first` twice with offset bases, and the edge path passes `second` against the same base.

The test for this case is a branch. I check the movemask of `next_col & next_row` against 0xF, and `_mm256_testz_pd` on `no_position`. That only pays off when the branch is predictable. It is in patchwarp, and for cached images where load latency dominates. For random positions on a large image a mispredict costs more than the blends it saves. So I'm adding a `Shortcut` template flag, default true. `sample_four_at_a_time` passes `!Prefetch`, which turns the shortcut off exactly on the large-image, prefetching path and keeps the current behaviour there. An alternative would be a branchless select between index sets, but that keeps the blends and saves little.

The prefetch logic also becomes a helper. It forms the address in `uintptr_t` arithmetic, with `at` sign-extended through `intptr_t` before scaling, and fetches both that line and the one `outer_step` further on. A prefetch never faults, so the wrapped integer address is harmless. In the interior case the four positions of a step are within a few elements of each other, so lane 0 alone is enough. On the edge path I keep lanes 0 and 3, now each with its next line, rather than the old `first`/`second` pairs. That is probably a bit redundant but still cheap.

In `patchwarp_cells`, the per-step NaN blends on `x` and `y` likewise run only when `no_position` has any bit set. The final return of `sample` skips its blend when `interior` is true. Edge cases: a lane on the last row or column must take the slow path, and so must a lane with NaN coordinates. The interior condition covers both, since it requires all four lanes to have both neighbours and a clear `no_position`. Partial tails in patchwarp (`M - row < 4`) go through the same `sample`, so the shortcut applies to them too.

Tests should pin bit-for-bit equality between the shortcut and the non-shortcut paths for both `RowPairs` values. The cases to cover are steps fully in the interior, steps with one lane on the last row, one lane on the last column, one lane on the corner, and one NaN lane mixed with valid ones. Patchwarp output, including the stored X/Y with NaN coordinates, must be unchanged.